The router simulator can only stand up as many routers as there are stored or demo routers, plus one per address passed with --address. To test kaldexctl against a large network, such as a scan of a thousand routers, someone would have to list a thousand addresses by hand. I want a way to ask the simulator for at least N routers and have the extra blank ones placed on free loopback addresses automatically.

Today main in velmond-sim only fills SimulatorOptions from --address, and Simulator::Start adds one blank router for each address beyond the stored ones. I'll add a --routers option, checked to the range 1 to 65535, and copy it into options.routerCount after parsing. Start then tops up to that count. Making it "at least N" instead of "exactly N" keeps stored state intact, since nothing gets thrown away.

Address choice matters. I'll begin after the highest 127.x address already in use, or at the first default address if no address in use is higher. From there I skip host parts .0 and .255, the broadcast address and any address that is taken, and I fail with a clear error once I leave 127/8. The blank-router code that sets the state file number gets pulled into a helper so both paths share it. A thousand routers means a thousand sockets, so the soft descriptor limit has to go up, and I should fail clearly when the hard limit is too low. A benchmark that scans 1000 routers should confirm that all of them are found.